The fault-injection file system has a hook that lets tests hold every call before its fault is picked. That is a test-only coordination concern. Tests that hold a sync to line writers up behind it should get this some other way, and FaultFileSystem should only record calls and inject faults.

Today FaultFileSystem::Check copies a std::function hook under mu_ and then calls it outside the lock before it records the call. The old SyncGate constructor took the FaultFileSystem by reference, probably installing that hook with SetHook so it could block the first sync on a named file. Fault injection and call gating end up coupled in one class. I want the gate to be its own FileSystem that wraps fs and is passed as file_system, holding the sync itself. Then FaultFileSystem loses hook_, SetHook and the <functional> include, and Check just locks, records, and matches faults.

In the DeltaWAL group-sync test, I construct SyncGateFileSystem over &fs for "delta.wal" before MustOpen and open through the gate. Inside the scope I call gate.Arm() instead of building a scoped gate. The vector-store test gets the same treatment. Sync counting still reads fs.Count, so the wrapped file system has to forward the sync down to fs for it to be recorded. I still need to check that the gate passes every other operation through unchanged, and that it lets a held sync go at the end of the scope the way the old scoped gate probably did. The tests should still pin down that the queued appends share one sync in arrival order, whether that sync fails or succeeds.